The terminal table output only neutralises ASCII control characters in file names. A name holding a C1 control such as U+009B, a bidirectional override, a byte order mark, a line separator, a tag character or a noncharacter still reaches the terminal as-is. These can start escape sequences, reorder the text shown or break a row. Invalid UTF-8 bytes pass through as well. Every code point that prints nothing should appear as a visible `\u{...}` escape, and stray non-UTF-8 bytes as `\xHH`. Ordinary printable letters, accented or emoji, must stay untouched.

Today `EscapeForTerminal` writes tab, newline and return as `\t`, `\n` and `\r`. Other ASCII controls such as ESC and DEL become `\xHH`, which the existing expectation of `\x1b` and `\x7f` pins down. The header comment talks only about "control characters". Everything above ASCII probably goes through byte for byte. That means a two-byte U+009B, which some terminals treat as CSI, reaches the screen unchanged. So do U+202E, U+FEFF, U+2028 and similar code points that draw nothing but change how the line behaves or looks. A raw 0x9b byte that is not part of valid UTF-8 probably gets through as well.

The fix has to decode UTF-8 rather than look at single bytes. A lone 0x9b and a well-formed `\xc2\x9b` mean different things. I want them to look different too. A valid code point that prints nothing becomes `\u{...}`, in lowercase hex without padding, for example `\u{9b}` or `\u{e0021}`. Each byte that is not part of valid UTF-8 becomes `\xHH`. The alternatives are worse. Hex-dumping the UTF-8 bytes of an invisible code point would look the same as garbage input. Dropping such characters or replacing them with `?` would hide what the name really contains. The decoding rules should match `IsValidUtf8`: stray continuations, overlongs, surrogates, values above U+10FFFF and cut sequences are all invalid. The header comment needs rewriting to describe both forms, and `EscapeTsv` stays as it is.

The unit test needs to check the edges on both sides. U+009B and U+009D escape, but U+00A0 just past the C1 range stays. U+202E and U+2028 escape, but U+202F stays. U+FEFF, a tag character at U+E0021 and the noncharacter U+FFFE all escape, while é and a four-byte emoji stay. For invalid input I test a lone 0x9b, then a cut `\xe2\x82` followed by `.`, then the overlong `\xc0\xaf`. Each bad byte is escaped on its own, and the `.` after the cut sequence survives as a normal character, so decoding must pick up again at the next byte.

At the CLI level, `TableAlignsTheColumns` already creates a file name with a tab in it. I'll add U+009B and `2J` to that name and expect `tab\tname\u{9b}2J` in the output. The test still checks that the columns line up. It is worth a look whether the column widths are measured on the escaped text, since `\u{...}` is longer than the bytes it replaces.